In the CmrExpansionWindow test that checks eleven ticks with labels, the compact table of tick cases (left, width, tick, expected value, expected offset) gets reflowed by clang-format into a hard-to-read layout. The table should keep its hand-aligned form even when the code is auto-formatted.

The test declares a local Case struct on one line and loops over a brace-initialized list of five cases that wraps onto a second, hand-aligned line. When clang-format runs over the file, it probably expands the one-line struct and rewraps the initializer list. That scatters the rows and makes it harder to scan which left/width/tick combination expects which value and label offset. The loop body, with its EXPECT_DOUBLE_EQ on tickValue and EXPECT_EQ on tickLabelOffset, formats fine either way.

I could reshape the data so the formatter leaves it alone, for example one case per line with trailing commas. But that changes the test's look and still leaves clang-format in control. Instead I'll put clang-format off just before the struct and clang-format on right after the for header. That way only the table is shielded, and the assertions inside the loop stay under normal formatting. Nothing about the test's behaviour changes: same cases, same expectations. The only thing to check is that the markers are placed correctly and that the file is otherwise stable under the formatter.